The synthetic page picture used by the JPEG chroma-repair tests is a static helper inside that one test file, so no other test can reuse it. The imaging-helper tests for JPEG picture conversion and band decoding need the same kind of realistic picture: smooth colour, neutral and coloured text strokes with sharp luma edges, and a little luma grain. The picture should be available from the shared test utilities with identical output for a given size and seed, so every test exercises the same content.

Right now the chroma-repair test file defines PagePicture(w, h, seed). It draws a smooth RGB gradient with a little luma-only grain from a std::mt19937 seeded by the caller. It then paints short horizontal or vertical strokes in one of three inks (near-black, red, blue), about one stroke per 150 pixels, clipped at the right and bottom edges. Several tests depend on this exact output for their expectations, so I want the generator to stay byte-for-byte identical.

I am moving it into the testutil namespace in the shared header, next to YccOf and LumaOf, and naming it TextPage. I considered giving the imaging-helper tests their own generator, but that would duplicate the code and the two copies could drift apart. The header gets an inline function, and it needs <random> for std::mt19937. <algorithm> for std::clamp and std::copy is already included, and std::vector probably comes in through RgbPicture or needs a check. The body stays as it is, including the draw order. The stroke parameters are all drawn from the generator before the per-pixel grain, so the random sequence, and with it every existing picture, is unchanged.

At the call sites, the three uses in the chroma-repair tests switch to testutil::TextPage with the same arguments, and the local copy goes. The imaging-helper tests can now use the page content. They also drop the 8-bit YCbCr round-trip baseline and compare straight against the source or decoded picture. Those expectations should still hold: a smooth picture changes under the repair, a noisy one never does. The tests themselves pin the behaviour down. Identical arguments must give the same pictures as before, so the existing chroma-repair results must not move.